The printed report sheet hard-codes Chinese-only text, so it cannot be localised. Each field is printed as the caption, a full-width colon and the value, joined in code, with no way to translate the separator. The header uses an ideographic space as a gap. The line height is measured on a CJK glyph. The sheet should render sensibly and be translatable in any UI language, matching the rest of the application's move to Qt translation.

Right now `ReportSheet::fields` builds each entry as caption + "：" + value. A translator never sees that pattern, so a locale can't change the separator or the order. I'll send it through `QCoreApplication::translate` under the "ReportSheet" context, using "%1：%2" and filling both parts with `arg(caption, value)`. That keeps caption and value as two placeholders instead of one glued string. The two-argument `arg` also avoids the trap where a caption containing "%1" gets substituted again later. The file needs the `QCoreApplication` include for this.

Two spots are CJK in a quieter way. `title` puts an ideographic space between the timestamp and `program()`. I'll change that to plain ASCII spaces so the gap doesn't depend on whether the font has that glyph. `lineHeight` measures "国", and in a font without CJK glyphs that may measure a fallback glyph. "Ag" covers both ascender and descender, which is what a generic line needs. Row heights might change slightly, so the layout should get a visual check. A test should confirm that fields print as "caption：value" with no translator loaded, and that the title line still fits right-aligned within `width()`.